Video players on web pages in the tabs cannot go full screen. The usual page keys do nothing either: back, forward, reload, zoom. A user wants a player on the active tab to fill the screen and Escape to bring the window back. They also want the common page keys to work on the active tab. The catalogue tab should be left alone.

Right now the main window only builds its controls and menu, and the menu's shortcut for moving between tabs. When a page asks for full screen nothing answers, so the player stays inside the tab. I add a public pageFullScreen(page, on) that the tab code calls from the browser's fullScreenRequested signal. It accepts only when the page already fills the screen, or when no page does and the page is the active tab's, is visible and the window is not minimized. It hides the menu bar, the ad strip and the tab panels, and stretches the page over the client area. It then sets WindowFullScreen on top of the saved state. I save the window state first, without WindowActive, so leaving can restore it exactly. I keep a QPointer to the page so a destroyed page does not leave a dangling pointer.

I put the page keys on window-level QActions instead of inside each browser. That way they reach the active tab whichever widget has focus, and in the catalogue tab (ActivePanel 0) they do nothing. The menu bar is hidden during full screen, so its keys have to be added to the window as well. The engine does not leave full screen on Escape, so I add a disabled Escape action and enable it only while a page fills the screen. I watch the page with an event filter. If it is hidden because its tab is left or closed, the window comes back first. A test should check four things: a request from an inactive tab is refused, Escape restores the earlier window state, switching tabs ends full screen, and the keys do nothing in the catalogue tab.